The end-to-end link test measures BER at a chosen phase but passes threshold byte 0 to APIChangeBERPhase. The board treats that byte as a row with the eye's centre at row 128, so 0 samples the bottom edge. Measurements should be taken on the eye's centre row.

In LinkEndToEnd, berAt calls APIChangeBERPhase(kInstance, channel, phase, 0). It then reads one instant BER over the gate through APIDoInstantBER. The threshold argument was written as if it were a signed offset from the centre, where 0 means centre. That is no longer how the board reads the high byte of the sampling-point register. The simulator now builds the register from kCentreThresholdRow plus the step, clamped to 0–255. The scan harness writes 128 + thresholdStep, and the power-up value is read back as 0x8000 | mid-UI. Row 0 is therefore the extreme bottom of the eye. Any phase sweep there would probably report errors everywhere and give a meaningless eye width.

I'll add a kCentreRow = 128 constant after kInstance, above kRate and kCentre. berAt will pass it in place of the literal. Its comment should name the centre row. A constant is clearer than a bare 128. I'm not computing 128 + 0 here, because this test only ever samples the centre. With the fix, the test should show near-zero BER at kCentre and errors near the crossings.